The shared line-table helpers always read and write whichever work and data files the global state points at. Estimate and sales screens cannot be made to act on a book they are given, and these helpers cannot be run against a chosen pair of files in isolation. The helpers should take the book they work on explicitly, so callers decide which files are touched.

Today DeleteLineWorkRow, FillUnitPicks and FillProductPicks open G.gWorkFile themselves. FillProductPicks also attaches G.gDataFile as "d", and FindProductByName opens G.gDataFile directly. That hidden coupling to G is what blocks the estimate code from being driven by a Book. Read商品名in見積 and Read単位in見積 already want to pass one through. Exec採番 and Trans売上伝票 are moving the same way, taking a Book and CompanySettings and no longer touching G. So the declarations in this header gain a leading const Book& parameter, and the header includes book.h for it. The doc comments change from "current data file" to "the book's data/work file". The implementations switch to book.openWork(), book.openData() and book.openWorkWithData().

I am not keeping overloads without a book, because that would leave a quiet route back to G. The sales-slip callers that still live on globals, Read商品名 and Read単位, pass bookOf(G) for now. Any other caller of these four helpers needs a look and must supply a book too. openWorkWithData presumably still attaches the data file as "d", since the INSERT…SELECT in FillProductPicks reads from it. That needs checking. A test should point a Book at temporary work and data files whose paths differ from G. It should then confirm that the product picks, the unit picks, the name lookup and the row delete act only on those files.